The audio slider reports value changes only when the user drags, scrolls or types. A value set from code, such as the editor's refresh or a host pushing automation, updates the display silently, so anything listening to OnInternalChange or OnChanged falls out of step. A changed Value should report itself no matter who set it: first the new value, then the usual change notification, with OnChanged held back while updating. Range changes should still clamp silently. The knob source should also stop loading the slider cap picture on construction, so a new source starts empty.

Today SetValue clamps, stores and refreshes but never fires anything. UserSetValue duplicates that body and then, unless IsUpdating(), calls OnInternalChange with the value and DoChanged. Mouse drag goes through UserSetValue, so only gestures report. I want the reporting inside SetValue itself. It should copy OnInternalChange into a local before calling it, because a handler may replace the event. Then it calls DoChanged, and finally Refresh. UserSetValue becomes a thin wrapper that drops non-finite doubles and forwards to SetValue. MouseMove can call SetValue directly. I am not keeping a separate IsUpdating check in SetValue. The internal event should still carry the value while updating, and the header now says DoChanged itself sends nothing while updating. That needs a look, to confirm DoChanged really gates OnChanged on the update state.

One trap is the construction default. If FValue started at 0 inside the default -10..0 range, an early SetValue(0) would not report. The header therefore starts FValue at 1, outside the range, and the first layout clamps it silently through ClampValueSilently. The constructor comment must say "Value 1 (0 from the first layout on)". SetMin and SetMax must stay silent for the slider. The knob control gets its own rework alongside this. Its SetValue reports, its UserSetValue goes away, and its wheel reports on every notch.

The knob source constructor drops QzLoadPictureResource, and with it the ResourceBitmaps include. Whoever wants the cap picture now loads "QZSLIDERCAP" into the source's picture. The header says the editor's description does that. Tests should check that a fresh slider reads 1 and then 0 after a repaint. They should check that an unchanged value or a NaN reports nothing, and that a clamped SetValue(100) gives the internal events {3, 0} and one OnChanged. They should check that a range change stays silent. Inside BeginUpdate/EndUpdate, the internal event should still carry -20 while OnChanged is not fired. Finally, a new knob source should be empty.